Loading a robot model from Python should accept a path the way the rest of Python does. That means a str or any os.PathLike, resolved through os.fspath and encoded with the filesystem encoding. Anything unsuitable should raise a clear Python error rather than produce a bad path.

Right now `path_argument` hands the object to `PyUnicode_FSConverter` and copies the resulting bytes into a `std::string`, returning `std::nullopt` when conversion fails. The converter does two steps inside one opaque call with its own acceptance rules: it resolves `os.fspath` and it encodes. I want those steps to be explicit so the accepted inputs and the error raised on each failure are what I choose. So I resolve the object with `PyOS_FSPath` first, then encode the result with `PyUnicode_EncodeFSDefault`. Each result is held in its own `PyRef`, and a failure at either step returns `std::nullopt` with the Python exception left set.

There are edge cases. Objects whose `__fspath__` raises or returns a wrong type should fail at the first step. Because the encode step expects a str, a bytes path, whether given directly or returned from `__fspath__`, probably fails there now, and that needs a look. Embedded null bytes are no longer rejected by a converter check, so I should confirm how the loader later treats such a string. Tests should cover str, `pathlib.Path`, a custom PathLike, bytes, and non-path objects, and check the exception each one raises.